The start-up process tests hard-code the text the user sees. They compare the message box title with "Quillmoor", and they compare the missing-component message and its log record with a full English sentence. Each time the product name or that wording changes in the string resources, these tests break even though the program behaves correctly. The tests should take these texts from the same string resources the program uses.

The test that starts the program, closes its main window and checks the start-up log records finds the window by a literal padded title. It duplicates the end-to-end test, which can check those records.

The fixture's ExpectComponentMessage waits for the dialog of the launched process. It checks three things: the title equals L"Quillmoor", the only button is OK, and the static text contains the whole sentence "Component '<dll>' or one of its dependencies not correctly registered: a file is missing or invalid. Try to reinstall Quillmoor." The MissingCustomComponent test then checks the fifth log line against a literal prefix, "Component 'QLMCUSTOM.DLL' or one". Both copy resource text into the test. Any edit to the string table or to the product name breaks them for no real reason.

I want the expected text to come from where the program gets it. LoadStr(IDS_PRODUCT_NAME) gives the title. For the body, I put the dll name into the IDS_COMPONENT_MISSING template with CUtilities::FormatString, the same formatter the program probably uses. That should give the exact sentence the user sees, so the test still proves that the right component is named. For the log line, I format the template with L"QLMCUSTOM.DLL" and check that the L4 record starts with "L4  #0  MQLM.Main  " followed by that text. This is stricter than the old partial prefix. It assumes the logger writes the message unchanged after that prefix, which the old literal suggests but I should check. I also need to confirm that FormatString's placeholder handling matches whatever the message code does. If the program ever adds text around the template, the find on the dialog still works, but the log check would fail.

Another option is to keep the literals and change them whenever the resources change. That is the upkeep I'm trying to end. Checking only for the dll name would be too weak, because any message containing the name would pass. Deriving the full expected text from the resources avoids both problems.

The StartsWritesItsRecordsAndEndsWhenClosed test finds the main window by the title "   Quillmoor". It posts WM_CLOSE, expects exit code 0, and checks four log lines: start app, version, Windows, and the MVista privilege record. It also checks that short.log is empty. The end-to-end test already starts the program, waits for its window and closes it. That test is being changed to find the window with WaitForWindowOf(pid_) and to assert the Windows and MVista records, with the same Wine comment. Keeping this test would keep the title literal and a second copy of the start-up run, so I drop it. Its exact version check against QLM_TEST_VERSION and its short.log check do not obviously move anywhere. I need to confirm that the end-to-end test, or another test, still covers them.

The test needs to include core/Strings.h for LoadStr and the IDs, and ozcore/CUtilities.h for FormatString. The OK button caption stays literal, because it comes from the system and not from our resources. Exit code 1 after pressing OK stays as it is. Failure output still prints the narrowed static text, so a mismatch shows the actual message. After these changes, the test pins down that the message and the log carry the resource text with the dll name filled in, and that the title is the resource product name.